Two spots in the serial-line check code name a local DCB `free`. That name hides the C library `free` function inside those scopes. It is misleading to readers and may draw shadowing warnings from some compilers. Give these locals a name that collides with nothing standard, and keep the behaviour exactly the same.

`Freed` copies the incoming DCB and turns off RTS and DTR control, CTS and DSR output flow, and DSR sensitivity, so the check can drive the lines itself. It then returns the copy. `TakeLines` saves the worker's current DCB in `before` and builds the freed copy. It applies the copy through `OnPort` with a lambda that captures by reference and passes the copy's address to `SetState`. Then it clears RTS and DTR by escape and reads the status. In both places the local is called `free`, which shadows the global `free` for the rest of the scope. Nothing calls the C `free` there today, but the name invites confusion and probably warns under shadowing diagnostics.

I'll rename both locals to `freed`, matching the function's name. The lambda refers to the variable by name, so its reference has to change too or the build breaks. This is a rename only, so there is nothing new to test. Existing coverage of the check should pass unchanged, and the build should show no shadowing warning for these lines.